The auto-reply benchmark tells us how fast a tester window answers requests compared with a kelpeer device, but only with the Traffic pane closed and nothing being recorded. We have no number for what watching or recording traffic costs while the window is serving. I want the benchmark to also run the single-client load with the pane open, with a recording running, and with both, and report each against the plain window. Users routinely keep the pane open or record sessions under load, so a slowdown there should show up in the same benchmark output.

Right now main() fires the same load at the kelpeer device and at the window's Ether(Server), once with 1 client and once with 10. It prints both, then a row comparing the window to the baseline, and sets status to 1 if either run is incomplete. The Traffic pane and the session recorder are never switched on, so the tap in TrafficMonitor stays off for the whole run. That path, which adds a row per event to the model and writes recorded events, is never measured.

The comparison I want is the window against itself, not against kelpeer. So I keep the 1-client window figure from the existing loop as plainWindow. Then, for each traffic setting that turns on the pane, recording or both, I apply it to the window, clear the log model, fire requests with one client, and print a row against plainWindow, labelled "requests/s (vs neither)". The setting with neither is skipped, because the 1-client run in the first loop already measured it. I would rather drive this from a shared table of settings, each with a name and pane/record flags, and a helper that applies one to a window, than toggle the dock and recorder by hand here. A window test could probably use the same table, so the bench and the tests exercise the same combinations. Recording needs somewhere to write, so a QTemporaryDir holds the files and goes away with the run.

Order matters. Once the settings loop ends, the window goes back to the first setting before RemoveController, presumably the neither one, so the recorder and tap are shut down while the controller still exists. An incomplete run still sets status to 1. The ratio guards the divisor with qMax(tester.perSecond, 1.0) as the other rows do.

The "both" case relies on TrafficMonitor telling a newly joining listener what is already open without repeating it to the one already listening. A test should pin that down: opening the pane while recording, and starting a recording while the pane is open, each gives the new listener the announcement exactly once and gives no duplicate rows to the other.